Point decoding is slower than it needs to be. Each bit or symbol decode writes the arithmetic decoder's interval and value back to memory after every model update. Item readers that decode many symbols per point should be able to keep that state in registers across a whole point, which would speed up decompression.

Right now ArithmeticDecoder keeps stream, length and value as plain members. Every decodeBit or decodeSymbol reads and writes them through the object, so the compiler cannot keep the interval in registers between symbols. The header is changing so that those three values live in an ArithmeticDecoderState held as a member st. Callers can then copy the state into a local, decode several symbols on it, and store it back once per point. Here in init I need to move the assignments to st.stream, st.length and st.value. The four start bytes now come from new_stream directly rather than from the member. The check that rejects a start value not below st.length still throws 4711, and the early return on a null stream stays the same.

I am not adding a second set of fields, because that would be one more place for stream and length to drift apart. Other code still needs a look: the state accessors for tests and diagnostics, and fetch/keep. A test should check that init leaves length at AC_MAX_LENGTH and that FF FF FF FF still throws.